A run's timer deliveries cannot be recorded or replayed. A recording needs to capture which timer fired and in what order. A replay needs timers that never fire on their own and expiries delivered on demand, so that a recorded session can be reproduced deterministically.

Today the Scheduler's addTimer creates a Timer that runs on its own clock. expired() sweeps retired timers and delivers to the listener, through the EntryGuard when one is set. Nothing learns the id of the timer being delivered, and a caller cannot drive an expiry itself. For recording, I call an optional hook with the id in expired() after the retirement sweep, before the delivery depth rises. A manual expiry then passes through the same hook, retirement sweep and guard path as a real one. For replay, a manual mode stops each new timer as it is created.

fire(id) looks the id up with indexOf and calls expired() on the live timer. It returns false when no live timer has that id, so a stale or removed id is reported instead of crashing. One edge case needs care: Timer::setDelay currently calls start(), which would restart a replay's stopped timer. It has to change to setInterval so a stopped timer stays stopped. Tests should check three things: in manual mode no timer fires by itself; fire delivers exactly once and the hook sees the id; and fire on an unknown or removed id returns false.